The CLI test suite fails to build and run on Windows. The helper that runs the built program relies on POSIX-only headers and calls, and on a Unix-style stderr redirect. We want these tests to compile and pass on Windows as they do on POSIX, so the program's exit statuses and output can be checked on both platforms.

Today RunProgram builds a shell command from TESSARY_CLI, the arguments and " 2>/dev/null", and opens it with popen. It reads the output line by line with fgets and decodes pclose's result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows: sys/wait.h is missing, popen and pclose are spelled _popen and _pclose, and /dev/null is NUL. So I guard the sys/wait.h include with _WIN32 and split the helper. On Windows I pass the command to _popen through cmd.exe. The executable path gets its own quotes, since a build path may contain spaces. The whole command line is then wrapped in one more pair of quotes, so cmd's quote stripping removes only that outer pair. _pclose already gives the child's exit code, so I store it directly with no wait macros. On POSIX the behaviour stays as before. Since TESSARY_CLI is probably a string-literal macro, I can join it by adjacent-literal concatenation rather than wrapping it in std::string first.

Line ends matter too. The pipe is opened in "r" text mode, so on Windows the CRT turns the program's CR LF into LF. The expected output strings can then stay LF-only, and I'll note that in a comment. A test should pin down that exit statuses and stdout from the real binary compare equal on both platforms.